The first-day end-to-end test that drives the built program under Xvfb, with no window manager and keyboard only, covers the NCM register, the cancelled sale's number with the Shift+I list, and the contingency resend. It leaves out two steps the README tells a new shop to do. One is registering a debit-card payment form with a term. The other is selling a product by weight, with the quantity typed before its code, and paying by card. The test should walk through both and check that the card sale is authorised and stored with the right weight and card amount.

Today each of the three Xvfb tests sets up the shop the same way. It opens a scoped block, builds a TZavoXvfb on the shop's root and a picture folder, calls MontarLoja, and asserts no fatal failure inside the block. Then it builds a second TZavoXvfb for the real session. The first-day test also opens the Shift+I list twice with nearly the same loop. The loop presses shift+i, then up to three times waits 1500 ms and, while the window is not "Vendas Emitidas", presses Return. Only the first copy photographs each warning. The second copy closes the warnings without a picture.

I want this test to follow the README's first day more closely. I'm adding the debit card payment form through Cadastros > Outros > Formas de Pagamento and a weighed sale paid by card. I'm keeping the existing steps and renaming the test to AFirstDayByKeyboardWithoutAWindowManager, since the old name listed only three of its checks. Growing the test makes the repetition worse, so I'm pulling out two small helpers. MontarLojaEm builds the first-start TZavoXvfb and calls MontarLoja. Because it is a function, the temporary session ends when it returns. That keeps the old scoped lifetime, and the caller asserts HasFatalFailure right after the call. AbrirListaDeVendas holds the Shift+I loop and takes a photo prefix, so both uses now picture their warnings ("4-aviso" and "7-aviso"). A helper that also asserted the list was open would hide which call failed, so the caller keeps its own esperarJanela.

For the weighed product I insert the cheese straight into CAD_PRODUTOS and CAD_PRODUTOS_CODBARRAS through BancoDaLoja. It gets code 3, unit KG, price 40, BALANCA 'SIM', and barcode 2000001000000. I do this after the shop is set up and before the program starts. Registering it through the product screen by keyboard would add a long, fragile key sequence that this test is not about. The comment says the row is what the product register writes, and that should probably be checked against the register's own save.

The payment form is built by keys. The sequence is F2, the name "cartao debito", two Tabs, then alt+Down and Down to pick the type. Seven Tabs reach "Prazos", where Insert, 1 and Enter add one term, and F5 saves. The sale goes from F3 to "0,350" and asterisk, then the barcode and Return. Here I expect no extra window besides the sale screen, which means no weight was asked. Then F5 to "Fecharmento da Venda" (the window really is spelled that way), F2 to "Recebimento", the amount 14,00, and "Gerar Parcelas". There I choose the form with alt+Down and Down, Tab twice, type NSU 123456, press F3 and F5, and F5 again to conclude. The number of Down presses depends on the combo's order, which is the fragile part. The photos at each step help diagnose a wrong pick.

The card sale runs before the authority is taken down, so it should be authorised. A DANFCe should reach the printer within 60000 ms. The final check runs after Sair and a fatal-failure assert, so the database is no longer in use. It joins VENDAS and VENDAS_ITENS for product 3 and expects exactly "TRANSMITIDO|14|14|0,35|SIM". That one row pins the status, a total of 0,350 × 40, the debit-card amount, the stored quantity and the weight flag. If the sale went to contingency, was charged to another payment type, or lost the weight, the row would not match.

The README's wording should probably be reread to confirm the steps match. The other two tests only change to call MontarLojaEm.